The shared ext test helpers carry a volume-opening helper, OpenedExtVolume, that only the journal tests use. Because of it, the helper header pulls in ExtVolume, memory and optional for every test that includes it. Move that setup into the journal tests so the shared helpers stay small and self-contained.

Right now the oracle source defines the constructor of `OpenedExtVolume`. It opens the raw image with `ImageFile::Open`, wraps it in a `SectorReader`, and calls `ext::ExtVolume::Open(reader, 0, diagnostics)` with a throwaway `Diagnostics`. That is the only reason this file includes `util/Diagnostics.h` and `vdisk/ImageFile.h`. Its one user appears to be `OpenedJournal` in the journal tests, which holds an instance and then opens the journal from its volume. I'll fold the file, reader and volume members straight into `OpenedJournal`. This also gets rid of the indirection through `opened.volume`.

Member order matters here. `file` has to come before `reader`, and `volume` before `journal`, since each is built from or reads through the one before it. I'll note on `volume` that the journal reads through it. The "no volume" fallback stays as it is. Here I drop the constructor and both now-unneeded includes, and the journal test file gains `ExtVolume.h` and `Diagnostics.h`. Before dropping anything I still need to check that no other test uses `OpenedExtVolume`. The existing journal tests should keep passing unchanged.